The benchmark tool for the receipt jobs' heavy steps covers only image rasterising and encoding accented text. Two newer paths have no figures. One is previewing a job as a picture, which lays out text and a QR code. The other is the QR code, which a web page can send either as the printer's own QR command or as a PNG picture of the same code. We want time and peak memory for a preview of a typical receipt with a QR code. We also want both QR variants measured side by side, with a plain summary of how many more printer bytes and request JSON bytes the picture costs.

Today the benchmark builds a QCoreApplication, times each job through measure() with a resident-memory high-water mark reset per job, and runs three jobs. Two rasterise a photo at an 80 mm width in high and low density. The third wraps a long accented receipt and runs it through ESCTools::characterSetParser. The tool never touches PrintJob, so a job's full pipeline has no numbers. That pipeline is what the preview path and the byte collection now use.

The preview draws text, and text drawing needs fonts and a platform plugin, which a QCoreApplication does not provide. So I switch to QGuiApplication. On a machine with no DISPLAY and no explicit QT_QPA_PLATFORM, I set the platform to offscreen before constructing the application, so it still runs on a build server. PrintJob emits debug lines, and printed per run they would bury the timings. I install a message handler that drops QtDebugMsg and writes the other types to stderr, so warnings still show.

For the preview job I use a realistic receipt: a centred heading with an accented "Café", then 40 lines from the existing receipt() helper, a QR code and a full cut. The QR payload is a Portuguese invoice string of 122 characters. I run it through PrintJob::preview at 576 dots, the default preview width the request handler falls back to, and return the PNG size as the job's figure. I construct PrintJob with an empty printer name. That should be fine because preview goes through collectBytes, which validates and runs the commands into a captured buffer without connecting to any device.

For the comparison I build the picture a web page would likely send instead. I call ESCCodes::qrCodeImage on the same text with 6 dots a module. The argument 1 is probably the error-correction level, which is worth confirming against its declaration. I save the result as PNG into a QBuffer and wrap it as a data:image/png;base64 URI in an "image" command. I could compare the two module grids directly, but comparing whole jobs through collectBytes is what a caller actually pays, including the printer's default settings. Both measure() lambdas store their byte counts in outer variables, so I can print a ratio afterwards. The compact JSON size of each request goes next to it, since that is the other cost of sending a picture.

The ratio divides by nativeBytes, so I guard on it being positive. It would be zero if the filter skips the native job, or if validation refuses it. The same filter can skip the picture job instead, leaving imageBytes at zero. The summary line would then print a ratio of 0.0, which is odd but harmless. If the QR encoder rejects the input, qrCodeImage may return a null image and the PNG would be empty. That still needs a look, though a fixed 122-character payload should encode.

This is a benchmark, not a test, so nothing here needs to be asserted. The behaviour that matters is pinned elsewhere: /previewJob answers with a PNG of the requested width, refuses widths other than 576 or 384, and reports validation failures. The build for this tool now needs the GUI module and the printjob, renderer and esccodes sources linked in. The project file probably needs updating for that.